When the editor crashes or is killed, every unsaved change in the open document is lost. Users want the modified text copied regularly while they work. On the next start, the editor should offer them that text back. A copy should disappear once the work is saved, replaced or deliberately discarded, so no stale copies pile up.

Today the window (TTextForm) holds the modified text only in RichEdit1, so a crash takes it with it. I am giving the form a recovery keeper as a child object. It stays null until the program start calls StartRecovery with a native folder path and an interval in milliseconds. The start then queues OfferRecoveredWork on a zero-delay timer, so the offer comes after the window is shown and the event loop runs. The offer goes through the copies left by editors that are no longer running, one at a time, under the caption "Gjenoppretting". Yes reopens the text as a modified document under its name, after the usual unsaved-changes question. No deletes that copy. Because the keeper is created on demand rather than built into the form, tests that never start it keep their old behaviour.

A private DiscardRecovery removes the current copy. It has to run wherever the modified state is reset: after a successful save, after a load that replaces the document (including the failed-load path that clears it), after New, and in closeEvent once the close is accepted. It must tolerate recovery_ being null. EndOnTerminationSignals probably needs a look, so that a signal does not discard the copy. Tests should pin down the following. A copy appears only for modified text. Saving and closing remove it. A copy whose editor is still running is not offered. No deletes the copy. Yes restores the text marked as modified. The TCP test now reads the warnings through prompter.Texts("warning"), probably because the recovery offer changes which messages are recorded.